The log store drifts out of step with itself when things go wrong or when several users share it. A create that fails still changes the entry count, and it can leave behind an entry folder or a writer's temporary files. Removing an entry keeps its folder if the folder holds any other files. A long-lived log object can list positions that no longer match the index on disk. A counter at or past the 32-bit limit can wrap around. The count should always equal the entries, every folder should belong to an entry, and any change that cannot finish cleanly should leave the files untouched.

Right now removing an entry deletes, file by file, only the regular files that sit directly in its folder and then tries to rmdir the folder. Any extra file, such as the notes.txt in RemoveKeepsCountersAndOtherFiles, keeps the folder alive, and the old test asserts exactly that. The failure paths have the same weakness. When CreateLogData2 meets a folder that already exists, it refuses the identifier, which is correct, but logCount still reads 1 with no entry behind it. A writer that is killed or runs out of disk can also leave a folder the index never lists, or a temporary file inside a real entry's folder. The store cannot clean these up, because it has no rule that separates its own files from a writer's leftovers.

So I want one rule. A name in an entry folder that starts with '.' is a writer's temporary file, and isPlainFileName refuses such names so that a user file can never pass for one. Under the lock, when no writer is at work, those temporaries can be swept. Removing an entry unlinks every name in the folder, unlinking links rather than following them, and then removes the folder. That turns the assertion in RemoveKeepsCountersAndOtherFiles into "the folder goes whole". The trailing check for entry 3 is then redundant and can go. I prefer this to widening removeInside with more cases, because the old path-and-stat filter is exactly what leaves folders behind.

The counters also need a look. decimal uses strtol with a range check, so "-1" passes, and a value of 2147483647 is accepted and then raised by one, which overflows. I'll parse with from_chars into an int32_t after trimming spaces and tabs, and raise counters only through a check that n is at least zero and below INT32_MAX. A counter at the limit, below zero, or too large to hold then fails the operation and leaves the file as it was. The test writes 2147483647, 2147483648, 99999999999, -1 and 4294967297 into newIndex and memoryBoxCount in turn. It expects CreateLogData2 and FlushLogDestination2 to return 0 and the files to stay byte for byte the same.

The lock case works the same way. I replace root.xml.lock with a directory so the lock cannot be taken. Every mutating call, from create through remove, must then return 0 and leave desktop.xml, #desktop.xml and root.xml unchanged, with no copied image file appearing. This pins down that no write happens before the lock is held.

For the count, a failed create has to give back its place in logCount, but not the raised identifier. The full-disk test runs the worker helper with a file-size limit. The limit leaves room for the raised identifier and the entry's file but not for an index that includes the entry. Afterwards logCount is still 30, the folders on disk are exactly the indexed identifiers, and no hidden files remain. The next create gets an id above 30, because raised identifiers are never handed out again. The killed-writer test gains the same checks, and it also removes every entry to show that no folders are left. A helper that collects folders and hidden files keeps these assertions readable.

Positions are the last piece. GetLogIdAt probably answers from what the object read earlier. The new test adds entries from another process, adds one from this object, and removes one through a second CQeltaLog. Each time, positions must follow the index as it is now, and a position past the end returns 0. The existing-folder test now expects logCount "0".